The main window's header still uses event-handler style names that describe nothing: Form_Load, Form_QueryUnload, Form_Unload, Form_KeyDown and a tab strip called TabStrip1. Someone reading the class can't tell what these do without opening their bodies. They should carry names that say what they do, with short comments, to match the renaming under way in the other windows.

The fomPelmor header declares Form_Load, Form_QueryUnload and Form_Unload, and a private Form_KeyDown. It holds its document tab strip as TabStrip1. The tab strip carries the workspace's documents, so documentTabs_ fits, with the trailing underscore like central_. Form_Load becomes load, described as reading the settings, placing the window and preparing the first document. Form_QueryUnload becomes confirmQuitting, which keeps its existing comment about returning false on a No. Form_Unload becomes unload, commented as asking about each unsaved document, then writing the settings and deleting the pages. Form_KeyDown becomes noteCtrlOrIndent, since all it does is note a Ctrl press and indent or unindent the selected lines on Tab and Shift+Tab. That key-handling description is my reading of the current body and should be confirmed before the comment goes in.

This is a rename only, so the signatures and the bool results stay the same. Every definition and caller still needs updating. That includes the constructor's initializer list, where ws takes *documentTabs_, the TabStrip::Click connect, and probably the close event, the key filter and the startup code. The file menu's calls are being renamed alongside, to openPath, openFile and printText. The best check is that the build passes, and that startup, quitting with unsaved documents, and Tab indentation behave as before.